A render that copies the clips' unchanged pictures still relies on a separate packet copier object to know which output frames are copied. It also cannot tell the copied pictures' NAL length size. It should answer both from the copy plan itself, so the render loop and readers need nothing extra.

Right now the render loop asks `copier_->Copies(t)` whether frame `t` is copied. That means a `PacketCopier` has to be built from every planned clip just to answer a question the `CopyPlan` segments already answer. That copier is going away from the render along with the fallback that reopened the sink without copying. The planning stage now settles whether copying can go ahead, using `SpanMismatch` and `PlanSoundCopy`. So I am adding `CopyPlan::CopiesFrame(t)`. It is true when any segment holds `t`, with an inclusive start and an exclusive `start + frames`, the same bounds `CopiedPictures` uses for its spans.

`CopiedPictures` also needs to know how the clip's packets frame their units. I am adding a `lengthSize` argument (0 means Annex B), storing it, and exposing it through `LengthSize()`. Every caller constructing `CopiedPictures` has to pass it, probably from the clip's codec info, which still needs a look. A test should check `CopiesFrame` at each segment's first frame, its last frame, and one frame past the end, and also with an empty plan.